The RTF writer's public interface exposes too much. Tests and callers can push raw text into the body, write flow columns, blocks or framed text piece by piece, reset page state by hand, and read internal fields such as the last baseline. That lets a document be built in ways real conversion never follows, and it ties the tests to internals. What I want is a writer driven only through opening a document, looking up font and colour numbers, printing whole pages, and finishing. The document tests should then check real page output through that narrow surface.

Right now the document tests in this file drive CRtfWriter through WriteBody and FinishDocument. WriteBody appends an arbitrary string to the temporary body file, and FinishDocument joins the header, font table, colour table and body into the target file. Other tests reach further in. They call WriteFlowColumn, WriteBlocks, WriteFramedText, ResetPage and TabbedLine directly, and they read writer.lastBaseline. Each of those is a half step of printing a page, and a test that calls it alone can leave the writer in a state real conversion never reaches. One of them even ends with a manual ResetPage to tidy up.

I want the only way to put body text in a document to be PrintPage, with the finishing call named Finish to match. Once that holds, the step-by-step entry points can stop being part of the interface. Keeping WriteBody public "for tests" is tempting, but it is the very hole I am closing, so the tests have to change instead. Every use of WriteBody here becomes a PrintPage of an EmptyPage, and every FinishDocument becomes Finish.

The body-placement test then needs a real expectation. An EmptyPage of 1000 by 2000 produces exactly "\jexpand\viewkind1\viewscale100\paperw1050\paperh2100\margl0\margr0\margt0\margb0" as the body. The checks that the document has no newline and ends in "\par}" still apply. The disk-full test only needs some body before Finish, so a single printed page serves. Finish must still return ENOSPC when the target is a link to /dev/full.

The large-body test matters most, because it guards the copy of the body into the final file. Before, it wrote 40000 small pieces and compared the whole body. With pages, I print 3000 pages whose widths grow by one each. I check that the body is larger than three times 64 KiB, which is probably several of the writer's copy chunks. I also check that each "\paperw" value from 1050 upward appears in order, searching forward from the previous hit, so a dropped or reordered chunk fails at a known page index. Finally the body must end with the last page's "\paperh2100\margl0\margr0\margt0\margb0" tail (39 characters), so the final partial chunk is caught too.

Outside this file, the flow-column, frame-stack and tabbed-row tests move onto PrintPage as well. Shared helpers in the test support can print a page and hand back its page text, probably PrintedPageText and PageTextOf, and the frame tests may plan places before printing. The line-paragraph expectations stay the same. The flow-column checks that used lastBaseline need a look: they should now show the baseline through the spacing of later lines within one printed page. The tabbed-row tests get the line height from the fillers instead of from the returned run. The WriteTwoPages helper only needs the rename.

Edge cases to keep pinned down are an empty document with no pages, which must still match kEmptyDocument after Finish. Font and colour numbering must stay dense, and colours first used on a later page must still reach the colour table, which that test checks across PrintPage calls. Face names still cannot break out of the font table.